When a search word is entered, the results table shows each matching session with the word in context under its title. Today, rendering the results starts fetching the text file of every distinct text chunk among the rows shown, all at once, even for rows far below the fold. For a common word this means many downloads nobody scrolls to. Long sessions whose text is spread over several files also only get a snippet if the word appears in the first file. Snippets should load only as rows come near the viewport, and should find the word in any part of a long session.

Right now the render function builds a `need` map from each shown row's chunk id `r[6]` whenever there is a search word. It then calls `load("data/text/" + c + ".js")` for every key. After each load it walks all rows in the table, filling in snippets for the rows whose chunk matches. That is eager. Every chunk referenced by the visible page is requested up front. And a session is assumed to live in exactly one file, so a word sitting later in a long session never gets a snippet.

I'll make it lazy with an IntersectionObserver on each row, using a `rootMargin` of "300px 0px" so text starts arriving slightly before the row scrolls in. When a row intersects, I unobserve it and hand it to a per-row `fillSnippet`. That function reads the first chunk from `rows[n][6]` and a piece count from `rows[n][7]`, defaulting to 1 when it is absent; that column probably needs adding to the index data, which I still need to check. It loads chunk `first + piece` and tries the snippet. If there is no match it moves to the next piece, stopping as soon as one matches or the pieces run out.

The observer must be held outside the render so the next render can disconnect it first. Otherwise stale observers would keep firing into rows that have been replaced. I reset it even when there's no word. Each callback still checks `seq !== state.seq` and skips rows that already have a `.snippet`, so a late load can't double-fill or write into a newer search. A test should show that off-screen rows trigger no loads until scrolled near. It should also show that a multi-piece session finds the word in a later piece. Finally, showing more rows or searching again must not leave old observers loading text.